The virtual printer tool explains some refusals badly. When the job start refuses with codes -28 to -31, the tool reports "an unknown refusal". One such case is a file whose bits a pixel are not 1, 2 or 4, and a file one pixel wide counts here, because the image source reads it as 8 bits a pixel. The user should be told plainly what is wrong. Separately, if the sheet picture cannot be written, the run stops before the exact dots record is written, so a person is left with neither output. Each output should be attempted on its own, and any failure should still be reported.

Today `JobStartCodeText` knows the start codes down to -27. Anything lower falls through to "an unknown refusal". The job start now refuses at least four more conditions. The first is a print mask the ink-volume factor asks for that cannot be built. The second is a configuration with a zero divisor or a missing table the heads need. The third is an image depth the heads do not print. The fourth is the high-resolution option with an odd pass count. I give each of -28 to -31 its own sentence in the same style as the others. For -31 I also say why an even count is needed: each pass prints one column phase, and each line prints the phase of its own parity. The test can then match on "-31: the high-resolution option needs an even pass count" for a run with three passes and the halving option.

The bad depth deserves more than a named code. The user hands `RunVprint` a file, and the depth comes from `report.bitsPerPixel`. The image source derives that from the bytes a line over the width, so a file one pixel wide reads as 8 or more. That surprises anyone who made a 1-bit file. So I check the depth early, before `ReadRasterSize` and before the printer comes up. I put the check just after the existing "nothing to print" refusal and return `kExitFailed`. The note states the depth, explains where it comes from and names the depths the heads fire. The test for it then shows neither "printed" nor "compared".

I do not want a second list of valid depths in the tool. The job start, the special-tasks handover check and the riphand tool all need the same answer, so I use a shared `HeadsFireBitsPerPixel` predicate and include its header. If the set of depths changes, every caller then moves together. The start code -30 still needs its text, because other paths, such as the job start tests, can reach it without this early check.

The second problem is the output order. The picture is drawn and written first, and a failed `WriteSheetPicture` returns at once, so `sheet-dots.txt` is never produced. The dots file is the exact record and the more useful of the two when something goes wrong. A picture that cannot be written, for example for a huge or odd-shaped sheet, should not cost it. I write the dots first, then build the `SheetPictureSettings` and write the picture. Each failure clears its own path and marks a local flag instead of returning. The notes are joined with "; " when both fail, so neither message overwrites the other. Only after both attempts does the function return `kExitFailed` if either failed.

The job-error note that follows still assigns `report.note` outright. That is fine, because it is only reached when both files were written and the note is then empty from this block. The `dots` vector is taken once from `printer.Sheet().Dots()` and serves both writers.

For tests, the bad-input table gains three cases. An 8-bit file gets the full note. A file one pixel wide says "the file has 8 bits a pixel". A 1440 by 1080 file at three passes with the halving option gets -31. The job start tests pin 8 and 3 bits a pixel to `kStartBitsPerPixel`, and halved columns with three passes to `kStartOddPassesHalved`. Finally, the narrow, tall sheet of 3 by 2000 pixels should exit 0 with nothing on standard error and every file written. That relies on the picture drawing fitting both sides, which the drawing code handles with its own shrink. The write reordering covers the cases where the picture still fails.